Per-page warnings are built by hand in many places, each gluing "    ! page N: " onto its message. That prefix is easy to get wrong or let drift between files. Every per-page warning should come out in one consistent form from a single place.

In make_scan_editable, two warnings build the "    ! page " + std::to_string(pm.number) + ": " prefix inline. One is for a failed recognition in guesses.front(). The other is for an exception during scan recognition. The same pattern shows up in settle_text, render_background, drop_lines_left_in_the_artwork, read_page and read_slice. Some of those pass a preformatted page_no string and others convert a number on the spot. I'm routing all of them through one helper, page_warning, which takes the page number and the message body. It's a small function rather than a macro or a format string at each call site, so the prefix exists once and callers pass only what is specific to them.

The wording after the colon has to stay exactly as it is now. In the catch branch, e.what() is a const char*, so the message has to start from std::string before concatenating. In read_page, page_no becomes pno + 1. A test should pin the exact output text for one warning so the indentation and "!" don't drift.